The random-editing property test always runs seeds 1 through N. When one seed fails deep in a long run, I cannot rerun only that seed or start from a later one, and I cannot tell which seed is running when a run hangs or crashes. I want both.

The test reads PAGORA_EDIT_SEEDS and PAGORA_EDIT_STEPS through EnvInt and loops from seed 1 up to and including seeds. SCOPED_TRACE names the seed only when an assertion fails, so a crash or hang gives no hint of where it happened. The editor is also getting stricter about redo: FinishEdit now treats any revision change since the last finished operation as a change, and it reformats whenever the document is formatted, changed or not. A failing seed is what will show whether that holds up, so reproducing one seed cheaply matters.

I'll read a start seed from PAGORA_EDIT_FIRST_SEED, defaulting to 1, and keep PAGORA_EDIT_SEEDS as a count. The loop then runs from firstSeed while seed is below firstSeed plus seeds, so the defaults still cover seeds 1 to 8. I'd rather not add a separate "only this seed" variable, because start plus count already covers that with a count of 1. When PAGORA_EDIT_TRACE_SEEDS is set at all, I'll print each seed to stderr before running it. That output isn't buffered, so the last seed printed survives a crash.